Today, if the program is killed by a termination signal (the session ending, a terminal closing, Ctrl+C), unsaved edits to the design are simply lost. Saving over the design file also silently destroys changes another program or another copy of Vuzazoz wrote to it after we opened it. I want the unsaved work kept somewhere when such a signal arrives, and offered back the next time that design is opened or the program starts without a file. I also want a save to ask "Plik zmienił się na dysku od otwarcia. Zastąpić?" before replacing a file that changed behind our back.

The main window now loads a design, marks the undo stack clean on save, and records the absolute path in filePath_. Nothing remembers what the file looked like on disk. So SaveDesign writes over whatever is there, even when another program has rewritten it since. Nothing writes the in-memory edits anywhere either, and a signal that ends the process takes them with it. The entry point wires up the signal handling, which probably lives in app/recovery_copy.h. This header has to give that code, and the tests, a way into the window.

For the overwrite check I keep a std::optional<FileStamp> from files/file_identity.h. RecordFileStamp sets it after opening, after saving and after NewDesign, and it is empty when there is no file. MayOverwrite only asks when the target is the design's own file and a stamp exists, and the file's current stamp is present and differs. A file that has vanished or was never stamped needs no question. Following the existing SetUnsavedChoice pattern, SetOverwriteChoice lets a test answer instead of the message box. The box defaults to "Nie", so the other program's work survives a careless Enter. SaveDesign returns false when the user declines.

For recovery, WriteRecoveryCopy returns an empty QString on success and the message otherwise, so the signal handler can report a failure. It must include uncommitted typed text, as RecordInputs already does on save. A design with no file has nowhere to write a copy beside it, so SetRecoveryFolder supplies a folder, which main sets to the settings' directory. OfferRecovery runs after a successful open and uses a RecoveryChoice of Restore, Remove or Later, again with a test hook. Restoring makes the design unsaved but bound to the original path. OfferRecoveryAtStart runs when no file is named and looks at the unnamed copy and the recent files. After a successful save, RemoveRecoveryCopy must drop both the copy for the old path (possibly the unnamed one) and the copy for the new path.

Tests should cover these cases. A save after an external change calls the overwrite hook and writes nothing when it answers false. A save with no external change asks nothing. WriteRecoveryCopy writes nothing when the design is clean. Restore, Remove and Later each leave the expected state and files. Saving removes the copy.